The command-line tool can list printers and queues, but it cannot list users or show usage totals. Today that means opening the console, or running raw dataset calls and reading their columns by hand. I want a `users` command that prints each user's name, full name, group and current credit. I also want a `stats` command that prints pages and cost per user, group or printer, with the most pages first and an optional date range. A bare end date should cover that whole day. Output should be tab-separated with a header line, like `printers`, so scripts can use it.

The command dispatch in Run currently knows events, dataset, printers, jobs and the job-control verbs. PrintersCommand shows the usual pattern: open a Session, call the server, collect everything into an ostringstream, and write to `out` only when the whole call has worked. That way a failure halfway through never leaves a partial table. I'll follow the same pattern for both new commands and add both to the SYNOPSIS and DESCRIPTION text.

For users, no method returns users by position. The list has to come from the dqryAllUsers dataset, which is what the console's trees read, through OpenDataset. I won't assume fixed column positions. I'll map field names to indexes from stream->Fields() and look up OwnerName, FullName and GroupName by name. A missing column or a short row then becomes a null cell instead of an out-of-range access. Credit isn't in that dataset, so I'll call GetUserInfo for each user through Shortcut, read UsrCredit and format it with Money::FromUnits when it is an integer. A row without a string name is skipped. A failed GetUserInfo aborts with the shortcut's code. Calling GetUserInfo once per user is exactly what a console does while building its tree. The quota side is gaining a query that doesn't raise the near-limit warning pop-up, so that users aren't warned by whoever looks at them. I still need to check that GetUserInfo actually goes through that quiet path.

For stats, I'll parse `--by`, `--from` and `--to` as flag/value pairs. The command is rejected when a flag is unknown, has no value, or appears twice. The kind must be user, group or printer, and the two dates must both be given or both left out. A small table maps each kind to its dataset (dqryStByUsers, dqryStByGroups, dqryStByPrinters) and its name column. Dates go through ParseCivilDate. When the `--to` text is exactly ten characters, a bare date, I'll add 86399.999/86400 of a day so the whole day counts. Without dates, -1 means "no filter" to these datasets.

The three datasets take their parameters in different orders. So I'll build the parameter array separately for each kind, with every other filter at -1 and "Documents" passed so the server sorts by pages, instead of sorting on the client. I need to check those positions against the dataset definitions, because a wrong slot silently filters on the wrong thing.

When reading rows, pages come out of the Documents column as a number and are rounded with llround. Cost comes from the Cost column through Money::FromDouble. Non-numeric values print as 0. If the stream's result carries an error, I return through PrintResult, as other dataset readers presumably do. Transport errors map to kExitConnection and other failures to kExitCallFailed.

Tests should fix the usage paths, since those need no server. `users` with an argument must exit with kExitUsage. For stats: no kind, an unknown kind, only `--from`, a date in the wrong format, a repeated `--by`, a flag with no value, and an unknown flag must each exit with kExitUsage and write something to `err`. Beyond that, tests against the store-backed fixture are worth adding. They would check the header lines, that credit is formatted as money, and that a bare `--to` date includes jobs late in that day.